The reader picks each head's next starting delay with a full correlation search at the very sample where the grain ends. All of that work falls into one block, so blocks containing a splice cost far more than the rest and risk overruns. The search should be spread across the blocks before the splice, reading only audio already in the ring, while choosing exactly the same delay as today.

Right now the reader carries fixed scratch arrays (reference up to 256, candidates up to 512, candidate samples up to 768) and runs the whole coarse search inside the splice. That cost is paid in a single sample of a single block. The search's inputs are predictable well before then, though. The reference is where the other head is playing, which follows from its delay, count and rate, and the candidate windows lie in the past by at least the delay. So I'll move the search state into its own object held by the reader. A private searchAhead, run each block, plans the next splice's search once the previous one finishes and does this block's share of it. A private splice, taking the ring view, uses the finished result. The public resplice stays for callers that pass a plain vector. I prefer this to searching on another thread, or to reading the ring directly at splice time, because it keeps the result deterministic and bit-identical while still evening out the cost.

The hard cases are short delays, where the windows the search reads are written only shortly before the splice, and ring wraps. The search must never touch samples from the current block onward. A test should compare against a reader splicing from a fully valid ring, with garbage written from the block being read on. It should use awkward block lengths including 1, and check that head counts match block by block and that found searches match the splice they were meant for.